Pickers that are asked to watch the filesystem do not get a working background watcher today. Scans neither start one nor re-subscribe it after a rescan, so changes go unseen. Watching should start with the first scan and keep going across rescans. No change made while a scan walks and commits should be lost.

Right now the scan job carries the base path, mode, frecency and status reader, but nothing that can start a watcher. The rescan path only has a placeholder comment where re-subscription should happen. I want the job to carry a `start_watcher` function, copied from the picker the way `status_reader` is copied. The first scan can then start the watcher before it walks, already held, so batches that arrive during the walk are kept and applied to the new table once it is released. Starting the watcher after the commit would leave a window in which changes are missed, which is why it has to start before the walk. A rescan instead holds the watcher the picker already has.

Rescans requested while another scan holds the claim need care too. I'm adding `defer_rescan` next to `prepare_rescan`. It sets `rescan_pending`, which the scan holding the claim reads after it lets go. Because that scan may already have let go before the flag was set, `defer_rescan` tries once more to start the rescan itself. Tests should check three things: a file created mid-walk shows up after the first scan, a deferred rescan set just after the claim is released still runs, and an empty starter means the picker never watches.